The message box's text can leave the bounds it is meant to keep to. A word wider than half the screen, such as a long run of digits, does not break, so the box grows past half the screen. The text the box draws can also wrap differently from the way the box measured it, which leaves a blank gap above the OK button or clips lines. Every line should stay within half the screen and the OK button should sit one margin below the last line. Separately, after a DPI change the form's controls are not redrawn at the new resolution.

Today `TMessageBox::Layout` measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, starting from a rectangle half the screen wide. With only `DT_WORDBREAK`, a word wider than that rectangle is not broken, and `DT_CALCRECT` widens the rectangle to fit it. The box then grows past half the screen. The text itself is shown by a plain `STATIC` with `SS_LEFT`. That control runs its own wrapping, not the flags used to measure, so the drawn lines can differ from the measured block. The result is a gap under the text, or clipped lines.

Adding `DT_EDITCONTROL` makes `DrawText` break an over-long word where the line ends, the way an edit box does. That bounds the width. To make what is drawn match what is measured, I will make the body owner-drawn (`SS_OWNERDRAW`). It will be painted with one shared set of format flags: a `kTextFormat` constant used both by a static `MeasureText(dc, text, limit)` and by `DrawBody`. Keeping `SS_LEFT` and hoping the static wraps the same way is the obvious alternative, but its internal flags are outside my control. I am making `MeasureText` public so tests can compute the expected block in the desktop message font. The box still has to route `WM_DRAWITEM` to `DrawBody`, which fills with the button face colour and draws transparent text in the button text colour. I also need to check that the body window is sized to exactly `text.cx` by `text.cy` and that the button is placed one margin below it, because `clientHeight` budgets three margins.

Edge cases the test should cover are a plain long word, many short words, the large-loss notice for millions, and a CJK run between two ASCII words. The loss notice is Japanese text and probably has few or no spaces. I will check each at a 640 and a 1280 pixel screen width. The block must be non-empty and no wider than half the screen. The long word must also fill more than three quarters of the line and run over several lines, so the check cannot pass merely because nothing rendered. A second test opens the real box. It requires the text block to match the measured size exactly and requires the button's top to sit one scaled margin below the block's bottom. For this, the test helper should record the static's screen rectangle as `textBlock`. The owner-drawn static still carries its text, so the helper's lookup by non-empty text should still find it.

On the form side, `TForm::Layout` moves the controls with repaint off and then calls only `InvalidateRect` on the parent. The parent repaints but the children keep stale pixels from the old resolution. `RedrawWindow` with `RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN` invalidates the children too.

While I am here, the default `pixelsPerInch` comes from `GetDeviceCaps(LOGPIXELSY)` on the screen DC, which is the system DPI. A window opening on a monitor with a different DPI would be laid out at the wrong scale. Reading `GetDpiForWindow` once the handle exists gives the DPI of the monitor the window opens on. This means the lookup has to move after `CreateWindowExW`, and the header comment should say so.

For the DPI test, I first flush pending paints with `RedrawWindow` using `RDW_UPDATENOW`, so any update region found afterwards must come from the DPI change. I then send `WM_DPICHANGED` for 144 and then 96. After each one, `GetUpdateRect` must report a pending region on an edit, another edit, a button and a label.